The sources are wrapped inconsistently. Some files break lines at a narrower width than others. Include blocks are sorted in different ways. One-line function bodies sit on a single line in some places and are expanded in others. Every new edit therefore picks up unrelated whitespace churn, and reviews get noisier.

I want the code base, including the upload-record code and the tests, formatted uniformly under one agreed style. That style uses a somewhat wider line limit. The behaviour of the program must stay exactly the same.

Right now this file is wrapped for a narrower width than the rest of the tree seems to be moving toward. Several entries in the `tablesOf` initializer table are split across two lines just to push the last one or two fields over. Other entries of similar length are kept on one line. The `UploadRecord` constructor puts its member-initializer list on a separate line. The SQL strings in `apply` and `confirm` are assembled from many `QStringLiteral` pieces spread over three or four short lines. None of this is wrong, but it is inconsistent with the other files touched alongside.

The cause is the formatting rules, not the code. With a wider line limit, most of these statements fit on one or two lines. So I reformat the whole tree in one pass rather than hand-tweaking individual spots. A hand-edited result would drift again the next time someone runs the formatter. Running it everywhere at once keeps later functional changes free of layout noise.

The same pass does more than rewrap lines. Include lists get reordered under a case-sensitive ordering, so `core/LocalTransaction.h` now sorts ahead of `core/datamodule/DataModuleU.h`, and `core/VakError.h` moves to the top of its group. Short free functions such as `webIdOf` are expanded onto multiple lines instead of staying on one. Chained calls in the test helpers break before the member access. In this file, the only thing that happens is rewrapping: table rows rejoin or re-break, the constructor collapses to a single line, and the long concatenations re-break at different operator boundaries.

The thing I have to be careful about is that reformatting never changes tokens. Every SQL fragment must keep the same text and the same order of concatenation. That covers the `UPDATE ... SET ... WHERE (` string with `extraSet` spliced in, the `DELETE FROM` on the detail table, and the `SELECT ... IN (` list built in `confirm`. The `tables.insert` call with its ternary on `local.catalogue().exists(name)` must keep the same operands. The initializer rows must keep their fields in the same positions. A column shifting in that aggregate would silently swap server table and key names. Reordering includes could in principle expose a header that depends on something included before it. The build across all files is what catches that, so it needs a full compile, not just this file.

Nothing outside formatting should change. I will not mix in any logic fixes, even small ones, so the change stays purely mechanical and easy to review with a whitespace-insensitive comparison. The test sources are reformatted by the same run. Their assertions and queries must come out textually identical, apart from breaks and indentation.

For verification, the existing upload-record and point-count tests should pass without modification to their expectations. That is the real evidence that the SQL built in `apply` and `confirm` is unchanged. A whitespace-ignoring comparison of each touched file against its previous state should show only the include reordering as a non-whitespace difference. Re-running the formatter after the change should produce no further edits, which confirms the tree is stable under the agreed style.